When the app presents the mail or text-message composer, its screen under the navigation bar does not show what is being written. Anyone looking at the screen, or reading it through its description in tests, should see the mail as it stands. That means the To and Cc/Bcc fields with the kit's localized captions, the subject, the body (an HTML body as readable text), and the attachments by name, all on white filling the screen below the bar and updating as the app changes the composer. A text message should show its recipients and keep its text in the entry box at the foot of the screen.

The composer tests already cover the delegate path: a send or a cancel reaching the delegate, sent mail and messages recorded, a device that cannot send, and modal presentation and dismissal. Nothing yet checks the screen itself. The composer's top view controller probably gives only an empty or bare view, so a person or a test describing the window learns nothing of the mail. That is the gap to close. I still need to look at what the composer's root view builds today.

The screen needs to be derived from the composer's state. It cannot be a snapshot taken at presentation. The app calls setSubject and setMessageBody after the composer is already on screen, and the description has to follow those calls without another layout pass forced by the test. The captions come from the kit's strings "To:", "Cc/Bcc:" and "Subject:", looked up through the bundle's localization, so a Chinese bundle yields 收件人:, 抄送/密送: and 主题:. Cc and Bcc share one field, so a composer that has only Bcc recipients still shows that row. Recipients join with a comma and a space. The attachments read by name, for example "icon".

The HTML body is the fiddly part. I don't want to render HTML. I only want its readable text: paragraph boundaries become separate lines, inline tags such as an anchor drop away while their text stays, and entities like &amp; decode to &. That holds for entities inside attribute values too, which should simply vanish with the tag. A plain body is shown as it is. I considered keeping a single text element with the raw string, but it would leak markup into what the screen reads as, and that defeats the purpose.

The text-message composer is laid out differently. It has a recipient row using the same "To:" caption, and below it the body sits in an entry box at the foot of the screen. The body is split on "\r\n" into one element per line, with the trailing empty line dropped. The lines should sit in the lower half of the view and never run past its bottom edge.

Geometry matters too. The form's background is white, and its frame in window coordinates reaches the window's bottom and spans its full width. In other words it fills everything below the bar rather than a fixed-size box. I should make sure the view's autoresizing or layout gives that in the window's layout pass.

The test presents a mail composer with a localized test bundle, sets To and Bcc recipients, waits for the transition, and lays out the window. It then checks that the form is in the window, is white, and reaches the foot with full width. It checks that the texts read in order: the address rows, the default subject and body, then the attachment name. Next it sets a new subject and an HTML body and checks that the paragraphs, stripped and decoded, replace the old body while the other rows stay. Last, it presents a message composer with a two-line body and pins the recipient row and the two lines, with the first line below mid-height and the last within the bounds.